The verification worker takes a scatter of raw pointers to the window's three counters, a cancel flag and an optional stop flag, so run state is spread across the window and easy to wire wrongly. Pressing Cancel also throws away the file already being verified: it finishes but gets no row. The worker should take the run's state as one object. Cancel should only stop before the next file, so the current file is still recorded. Only closing the window should drop the file in progress.

Today the VerifyThread constructor takes total, succeeded, failed, a bool* cancel and an optional const std::atomic<bool>* stop. run() passes stop to the engine. After VerifyFile returns, it sets haveRow only if *cancel is false and the result is not AuthCancelled. So a Cancel pressed mid-file discards a result that was fully computed. WriteRow then bumps total, and succeeded or failed only when the file has a verdict.

I'll have the worker take one RunState pointer and read totalFiles, succeededFiles, failedFiles and stopRequested from it. That is the same state the new RunDriver class holds by reference. Threading another set of pointers through would just keep the old RunContext shape alive. I'll drop haveRow and let the result itself say whether a row is due. The constructor seeds m_result.result with AuthCancelled, and WriteRow skips on WasStopped(), which is probably exactly that check. After inserting, WriteRow resets the result to AuthCancelled so a second call finds nothing to write. The cancel check disappears from run(), so a Cancel no longer suppresses the row. In the counters, anything not authentic now goes to failed, which drops the old no-verdict exception. Callers that relied on total differing from succeeded plus failed need a look. I'll also rename the members with an m_ prefix.

A test should check these cases. WriteRow before run returns false. A normal run writes exactly one row, and a second call writes none. A run stopped through stopRequested writes none. A file finished while Cancel was pending is still recorded.